When two windows, or this program and another one, have the same document open, saving in one window silently overwrites whatever the other just saved. That work is lost with no warning. Before saving over the document's own file, the window should notice that the file changed since it opened it or last saved it. It should then ask whether to overwrite the file or cancel and keep the other save. Cancelling must not show an error box. In a batch run there is nobody to ask, so the save should fail and give the reason "changed by another program".

Today `saveDocument` serializes the page and hands the bytes to `writeFileAtomically`, which renames a complete new file over the name. `openDocument` reads the bytes and remembers only the absolute path. Nothing records which file stood at that path when this window read or wrote it. A later save therefore has no way to tell that another program has since renamed its own file over the name or written into it, and it replaces that content without comment.

The fix is to remember an identity of the file: device, inode, size and modification time. The document code now exposes this as `FileIdentity` and `fileIdentity(path)`, and `writeFileAtomically` can report the identity of the file it put in place through an optional out-parameter. I keep an `m_documentIdentity` next to `m_documentPath`. In `openDocument` I take the identity before reading the bytes, so a save that lands in between looks like a change later and is never missed. I only store it once the open succeeds. After a save I store what the write reports. I take it from the file's own descriptor after the prepare step, not by stat'ing the path again, which could race with another writer. `clearDocument` resets the identity along with the path. I compare identities rather than hashing the contents because that needs no second read. A rename changes the inode, and an in-place write changes the size or the modification time.

The check applies only when the save targets the document's own path and the stored identity says the file existed. Save-as to a different name, and a new document, are left alone. If the file has since vanished (`now.exists` false), there is nothing to protect, so the save just proceeds. When the file has changed, `overwriteChangedFile` shows a warning box with Overwrite and Cancel, with Cancel as both the default and the escape button. It gets object names so tests can find the box and the button. In a batch run, the new function returns false without asking.

The error contract changes as a result. A cancelled overwrite returns false with an empty reason, and a batch run returns "changed by another program". The two callers that show a "Save" warning, `settleUnsavedChanges` here and `saveFileDialog`, must skip the box when the reason is empty. Otherwise the user would get an error right after choosing to keep the other save. Both of them still return false, so closing or discarding does not go ahead. Adding the `QPushButton` include is needed for the added button.

Tests should cover the following. First, open a document, have an outside write change the file, and save. The box must appear. Cancel must leave the outside contents and raise no warning, and Overwrite must write this window's document. Second, a batch save over a changed file must fail with the exact reason. Third, saving twice in a row with no outside change must not ask, which shows the post-write identity is stored. Fourth, saving to a new path and saving after `clearDocument` must never ask.